A p-y curve file read back can contain two points whose deflections differ by only a denormal amount. Such a curve passes the existing checks. The segment's slope, or its value at zero deflection, then overflows to infinity inside the solution. The reader should refuse such a curve as an input error that names the line, as it already does for other damaged curves.

Right now check_curve_read_back walks the curve points. It refuses a non-finite reaction and a deflection lower than the one before it. Equal or increasing deflections pass. The solution works on each segment's slope and on the line's value at zero deflection. If two deflections are a denormal apart, say 0 and 1E-320, a reaction difference of 100 divided by that gap goes beyond the largest real. Both reactions are finite, so neither existing check catches it. I'll compute the slope for each strictly increasing pair and refuse if either the slope or the intercept p[k-1] − slope·y[k-1] is not finite. Pairs with equal deflections are skipped, because dividing by zero there would be a false alarm. Whatever the solution does with vertical steps is its own affair.

The refusal follows the pattern of the others. Its message is "A CURVE SEGMENT TOO STEEP FOR THE RANGE OF REALS". The header comment describing a usable curve needs this condition added. A test case should feed points (0,0) and (1E-320,-100) and expect the error at line 4.